Text-kind detection currently looks only at the first 256 KiB block of the input. A UTF-16 file that opens with many non-ASCII units (for example a long run of CJK characters) can show no ASCII unit in that block. Its zero bytes then read as NUL, and the file is refused as not text. The wanted behaviour is to decide the kind of text from the first MiB of input, whatever block size the conversion uses. A UTF-16 file with an ASCII unit anywhere in that MiB should then be converted rather than refused.

Today `Run` builds a `TPipeline` with `kBlock` (256 KiB) blocks and takes the first block from `Next()`. It passes that block to `DetectTextKind`, then hands the same block to `Pump` so that no bytes are lost. The detector therefore sees at most one block. A UTF-16 file whose first ASCII unit lies past 256 KiB has no unit with a zero high byte in view. Its zero bytes then look like NUL, it is judged `Bytes`, and the CR/LF encoder refuses it.

Growing `kBlock` to a MiB would fix detection but makes every block too big to stay in cache during conversion, and that cache fit is the whole reason for the block size. I would rather keep conversion blocks small and let the pipeline read a larger head up front. It can expose the head for inspection and still hand it out in block-sized pieces through `Next()`. I will add a `kHead` of 1 MiB and pass it to the pipeline constructor. `Run` then looks at the head through the pipeline's new `Head()` accessor. `Pump` loses its first-block parameter and simply loops over `Next()` from the start, because the head is no longer consumed by detection.

The pipeline must size its input buffer to the head, never smaller than a block. It must track how much of the buffered input has been handed out and only refill once that is exhausted. It must also start the writer thread when the input is longer than one block, not merely when the first read filled a block. The end-of-input cases need care: input shorter than the head, exactly a block, or ending right at the head. Tests should check that `Head()` returns the input's first `head` bytes, and that output stays intact across head sizes and slot counts. A UTF-16 file whose first ASCII unit is just inside the first MiB should convert, and one whose first ASCII unit is just outside it should be refused.